Saving a drug destruction runs `DestroyDrug` against the database directly from the button handler. While it runs, the window gives no feedback that work is in progress. The save should give the same waiting behaviour that the checkout, price-change, stock-out and stock-move screens are getting, so users don't click again or assume the program has hung.

Right now the destroy form's confirm handler builds its input from the entered values and switches directly on `DestroyDrug(DM().db(), in)`. The database write runs inline on the UI thread with no waiting indication. The other write paths, `SettleSale`, `ChangeBatchPrices`, `TakeStockOut`, `MoveStock`, `CorrectStock` and `OpenPacks`, are being wrapped in `Wait::run(DM().db(), lambda)`. This form should follow that same pattern rather than have its own spinner or cursor handling.

I'll include `app/Wait.h` and put the call inside a lambda that captures by reference, so `in` is used unchanged. The outcome still drives the same switch, and `Done` still resets `m_period`. `Wait::run` probably returns whatever the callable returns, since the other call sites switch on its result. Whether it marshals the work off the UI thread, and so whether `DM().db()` is used safely there, still needs a look. A test should confirm that every `DestroyOutcome` still reaches its branch through the wrapper.